The test oracle for texturing only understands GL_MODULATE, and it reads raw unfiltered texel bytes. Tests that draw with GL_DECAL or GL_BLEND, or with filtered texels, have no real-number reference to check against. The oracle needs to give the exact colour and alpha for all three texture functions and every base format. Then the rasteriser's texture environments can be checked against what OpenGL defines.

At the moment the header declares ModulateColorFactor and ModulateAlphaFactor. Both take texel bytes t[4] and return a factor on 0..1, and the caller multiplies it by the fragment colour. That structure only fits GL_MODULATE. GL_DECAL and GL_BLEND are not products. DECAL replaces the colour, or interpolates toward the texel by its alpha for RGBA. BLEND interpolates toward the environment colour by the texel colour, and for intensity it does the same with alpha. So instead of factors, I am replacing the pair with TextureColor and TextureAlpha. Each takes the env, the base format, the filtered texel as doubles on 0..1, and the fragment value cf or af together with the environment's cc or ac, and each returns the final value. Taking doubles instead of bytes lets the caller pass an already filtered texel.

In the implementation I first sort out which components each base format has. A missing colour or alpha leaves the fragment value as it is, DECAL always keeps the fragment alpha, and GL_ALPHA has no colour. Every caller of the old factor functions has to move over and now pass cf and cc itself. Two test files probably change alongside this. The texture allowance becomes one unit for every function, since each now rounds once. The span test probably adds a check that the mean difference from the generic path in undithered GL_MODULATE stays small, so a truncated product shows up. Tests should pin DECAL with RGB against RGBA, and BLEND with intensity alpha.